Tapping an inactive top-level window activates it before the pen press arrives, but the activated window never receives keyboard focus as part of that click. Applications expect the newly active window to get WM_SETFOCUS right after its WM_ACTIVATE and before the WM_LBUTTONDOWN of the tap. Without it, keyboard input and focus-dependent behaviour break after switching windows by tapping.

The ActivationMovesBetweenTopLevelWindows test currently checks only that the tap produces "second:WM_ACTIVATE", then "first:WM_ACTIVATE", then "first:WM_LBUTTONDOWN", with the first window's activation carrying WA_CLICKACTIVE. Nothing asserts focus. I want the log filtered on WM_ACTIVATE, WM_SETFOCUS and WM_LBUTTONDOWN to show "first:WM_SETFOCUS" between the first window's activation and its button-down. That pins down both that focus is delivered and the exact ordering. Whatever code handles click activation probably has to send focus to the activated window as part of activation. That path still needs a look, and so does whether other tests that log WM_SETFOCUS now see an extra entry.

While in this file I am also simplifying PenLog's filter. It spells out WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP one by one. In the Windows headers these three messages are, as far as I know, consecutive, running from WM_MOUSEMOVE to WM_LBUTTONUP. So an inclusive range check on the message selects the same set. I will add a short comment saying it covers the pen's three messages, so the bounds don't read as arbitrary. The window check stays. The pen log keeps the same entries and coordinates, and WM_SETFOCUS falls outside the range, so the new focus message cannot leak into pen logs.